The TGA write benchmark still restores a clean state through the free-standing `resetengine()` helper. Resetting now belongs to the program object, so the benchmark should reset the whole program before and after it runs. That way it matches the rest of the codebase and keeps building once the old helper goes away.

BM_WriteTga calls resetengine() at its start, before setting engine.res to side and filling a Surface. It calls it again at the end, after removing filenames.tgafile and the plain-write file. Reset responsibility is probably moving to a program-level object that owns the engine and the other global state. So this file should call program().reset() from base/program.h instead of keeping its own path through the old function. I am not adding a local wrapper, because that would just bring back the duplication.

The placement of both calls stays the same. The benchmark then changes engine.res after the first reset, and the second reset cleans up after the run. I still need to check that program().reset() resets engine, including res, at least as fully as resetengine() did. If it does not, later benchmarks could inherit side as the resolution. Other callers of resetengine() elsewhere probably need the same update. The benchmark running cleanly, with both output files removed afterward, is the practical check.